At start-up the first logo frame appears late. It needs only the background and the logo, but the read-ahead decodes the sprite sheet first, then the background, then every sound, and the logo last. Once the background arrives, the main thread still has to mask it. After that the full background picture stays in memory next to its texture for the rest of the run. I want the first logo frame to show as soon as those two pictures are ready, with no masking work left for the main thread. The background's pixels should not be kept twice.

Today `prefetch_startup_files` wraps each file in a packaged task and runs them on one worker in this order: sheet, background, sounds, logo. `load_resources` then builds `bg_img` through `load_embedded_image` and mid-handles it. The first logo frame draws only the background and the logo, so it waits behind the sheet and every sound. The picture has no alpha, and the background is a masked image, so the main thread also masks it. `TImage::SetPixmap` masks any non-alpha pixmap of a masked image with the image's mask colour. The fix is to reorder the worker to background, logo, sheet, sounds. The background task also masks the pixmap with black itself, using `MaskPixmap` the same way `SetPixmap` would. The masked result should then carry alpha, so `SetPixmap` probably leaves it alone. Loading the background moves into its own `load_background`, so start-up can build it before the logo frame. `load_resources` calls it only if `bg_img` is still unset. The caller that runs it early still needs a look.

Masking on the worker guesses the image settings at the moment of loading, and that guess can be wrong. The image flags may not include `IMG_MASKED`, or the mask colour from `GetMaskColor` may not be black. In either case the handed-over pixels are wrong. I check both after loading and, if either fails, read the picture again with `LoadImage` so it is treated as usual. A picture that already has alpha is passed through untouched, which matches `SetPixmap`.

For memory, I add a `pixmap_source` to `TImage`: a function that reads the pixmap again. When `Frame` has made the driver frame for a one-frame image that has a source, it drops the pixmap, because the texture holds the pixels. `Lock` reads it back from the source when the pixmap is missing. It masks the result with the image's own mask colour, as `SetPixmap` would, because the source gives the raw picture. A writing `Lock` or a `SetPixmap` clears the source, so the image keeps its own edited pixels from then on. The background gets a source that reloads the embedded file, so it is decoded again only when a frame has to be rebuilt, for example after the display is reopened.

Tests should pin the following. The background from the read-ahead matches a `LoadImage` of the same file in flags, handle at half the width, format, size and every row of pixels. This must hold both under a black mask colour and under a red one, where the reread path is taken. For `TImage`, a test should show that the pixmap is dropped after `Frame`, and that a later read lock gives back the masked pixels the image had before. After a display reopen the frame is rebuilt from the source and the pixmap is dropped again. Finally, a writing lock or `SetPixmap` stops the source from being used.